Now that text is UTF-8, the pad character (SpaceDotChar) may take more than one byte. The expression dependency scan still swaps pads for blanks byte by byte, using the pad truncated to a char. A multi-byte pad is then not recognised, and unrelated bytes may be altered before the text reaches the derived-column check. That check should see exactly the blanked text the rest of the program uses. The "is this field value set" test should also scan string values within the work buffer's real byte size.

In ScanExpressionDependencies, when mode has bit 1 and a checkDerivedColumn hook exists, the code copies the literal text and replaces every byte equal to static_cast<char>(m->SpaceDotChar) with a blank. If the pad is a code point above one byte, that cast keeps only its low byte. It can match continuation or lead bytes of other UTF-8 characters and never matches the real pad sequence. The expression-to-SQL translator, the filter writer and the sort keys are moving to a shared pad-to-blank helper that takes the pad as a uint32_t. It writes one blank per pad. I'll call the same helper here, so the text handed to the hook is consistent with those callers and with what the functions test expects.

In IsFieldValueSet the strnlen bound is kStringWorkSize. Since the tests now size result buffers as TextResultBytes(kStringWorkSize), that constant probably now counts characters, and the byte bound has to be kStringWorkBytes. Other users of kStringWorkSize may also need a look. A test should compile an expression with a derived column whose literal holds a multi-byte pad next to non-ASCII letters. It should check that the hook receives blanks only where the pads were.